The ADD button on the VTR control panel in the ingest view does nothing today. An operator who has typed a tape name and an id and set mark-in and mark-out expects ADD to turn that stretch of tape into a record-list item. When tape, id, in point and a usable duration are all present, the item should be stored at once. When anything is missing, or the mark-out comes before the mark-in, the edit-item dialog should open as a new item, prefilled with whatever was entered. While a recording worker is running, ADD must not change the list.

Right now ui_ingest_create packs vtr_control_create's panel into the status column when there is a VTR. Nothing connects to the panel's VTR_CONTROL_UI_BUTTON_ADD widget, so the button is inert. Everything the operator needs is already on the panel: the tape, id, mark-in and mark-out entries. The item plumbing also exists: ctx->procs.item_default, ctx->procs.item_save and the list dialogs' ui_dialog_edit_item. The job is to wire the button to these, not to build a new path.

I'll add a "clicked" handler and declare it in the header next to ui_ingest_create, so the wiring can be tested. It starts from a zeroed reclist_item_t with idx -1, which means "new", and applies item_default if one is set. Then it copies tape and id with strlcpy. It parses in and out with tc_txt2frames2, which means including common/timecode.h. The duration is out − in + 1, valid only when both parse. If that comes out below 1, as when out is before in, I set it to -1 so the dialog asks for it rather than storing a negative or zero length. The item is stored directly only when dur is not -1, in is non-negative, and tape and id are non-empty. After saving, ui_grid_redraw_all refreshes the grid. A negative return from item_save is logged to stderr and not surfaced. In every other case ui_dialog_edit_item opens with the partial item, so the operator completes it instead of losing it. I considered always opening the dialog, but it would add a click to the common case of a fully marked stretch.

The worker case needs care. The process records by list position, so adding an item while it runs would move entries under it. The dialog path already refuses with -16. Rather than duplicating that check in the UI, I'll put it at the source: ingest_item_save returns -EBUSY when worker_runs, and the header comment lists -16 alongside the other codes. The direct-store path then just logs the refusal and redraws.

The tests should check each input combination. With everything given, the item is stored with duration 75, matching a 1:00 to 3:24 stretch. With an empty mark-out, empty in, empty tape, empty id, or out before in, a dialog titled "Edit item" appears with tape, in, id and the expected duration text prefilled, and cancelling leaves the count unchanged. The existing worker-running test should also click ADD with a complete stretch and confirm the list still has one entry.